The report web site cannot serve the installation's update files, so clients have nowhere on it to download updates from. It should be possible to name a folder whose files the site hands out under /update/<name>. The folder should be settable both from the configuration file and from the command line.

Today the server's main function parses the port, database, log and port-file options, copies any given port, database or log file over the loaded TReportWebConfig, and builds a TReportSite from the result. The site gains an update-share folder: the configuration file reads UpdateShare, resolved against the configuration file's folder. The site answers /update/<name> from that folder when the setting is non-empty. For this entry point to match, I add an --update-share option. It overrides config.updateShare only when it is non-empty, which is the same rule the database and log file follow. An empty value therefore cannot switch off a share that the file sets, which matches the other options.

A command-line path stays exactly as given. It is not resolved against the configuration folder the way the ini value is, so a relative value probably means relative to the working directory. A test should check that the flag overrides the ini value. It should also check that a file in the folder is then served as application/zip under /update/.